The folder list box today shows only the sub-folders of its current folder, as bare names. It gives no sign of where that folder sits. It also offers no way to climb back up once the user has gone down, because a double-click can only go deeper. The list should behave like the classic folder list. The chain of folders from the root down to the current one appears first, then the current folder itself, then its sub-folders indented one step further. The current folder counts as index -1. Ancestors count further below -1, and a double-click on any row goes to that folder. Without this, users cannot navigate upward.

Right now `Refresh` clears the list and adds one item per sub-directory name of `path_`. `List(i)` rebuilds a path by joining `path_` with the item's text, and the double-click handler does the same. That design assumes every row is a child of `path_`. It cannot hold ancestor rows, and any indentation put into the text would break the joining. The fix starts with storing each row's full path in `Qt::UserRole`. The text becomes display only. `List` and the double-click both read the stored path, so no path is ever rebuilt from what is shown.

`Refresh` will walk up from `path_` with `cdUp` until `isRoot`, prepending each absolute path, so the chain reads from the root down. The root row shows its full path. The others show `fileName`, indented by two blanks per depth. I record `ancestors_` as chain size minus one. The current folder's row is `ancestors_`, and `List(i)` maps to row `ancestors_ + 1 + i`. That gives -1 for the folder itself, 0 for its first sub-folder, and an empty string when the row falls outside the list. The sub-folders follow at depth chain size, sorted by name case-insensitively as before. I also make the own row bold, set it current and scroll it into view, so even a one-row-high list shows where it is. `ListIndex` goes the other way, from current row to index, so it reads -1 right after a refresh. I add open and closed folder icons from the style, so the two kinds of row look different, and a tooltip carrying the full path.

I am choosing blanks over a custom delegate to show the indent. Blanks keep the display inside the list's own font, and a test can read the rows back as text. For that I add `shownRows()`, which returns each row's text. `ListCount` probably has to count only the sub-folders; it still needs a look.

The test should use a temp tree with "Sub a", "sub b" and "Sub a/deeper". It should check the exact row texts and that sorting ignores case, that `ListCount` is 2, and that `ListIndex` is -1. It should check `List` at -1, -2, the root index, one past the root, 0, and past the end. It should double-click up to the parent, whose last row must then be the watched folder, and then twice down, back into the watched folder and on into "Sub a", counting three `Change` calls. Last, `SetPath("/")` must give the root as the only own row, with nothing above it.